Batch prediction of very large tables is costly. When `predict_proba_batch` returns far more rows than fit in cache, every row is written through the cache. Repeated answers are copied back from earlier rows of the result, which by then have probably left the cache. This holds both for a freshly made table and for a caller's buffer.

I want large tables written in a way that suits a single pass over that much memory. Every row must stay exactly the distribution that `predict_proba` gives for its history. Arrays handed to Python must still look like ordinary float64 tables, including after a save and load.

Today one templated writer fills both the fresh table and the caller's span. For each history it finds the answering node. When the histories are many beside the tree (`node_count() <= histories.size() / 16 * alphabet_size`), it records the row where each node was first written. Later histories of that node copy that row from the result itself. This is fine while the result is cache-sized. Once the table is large, it has two costs. Each row is written through the cache, which evicts everything else. And the copy source is a row far back in a table that was just streamed past, so every reuse reads from memory.

I plan to split the writer. The shared row computation goes into a small `write_distribution`, and the reuse test goes into `reuses_rows`, so that both paths agree on when to reuse. The existing in-place writer stays for small tables. A streamed writer serves large ones. It builds each row in cache and pushes it out to the already-mapped table. It keeps a node's first row in a separate store, but only while the kept rows stay within a sixteenth of the table. Nodes beyond that are made in a scratch row.

The obvious alternative is to keep one writer and tune its copy source. That does not remove the read-back from the result. Capping the kept rows bounds the side memory relative to the output. The cost is that some nodes are recomputed instead of copied, and they must produce the same entries.

The fresh result also needs a backing that can be mapped for this kind of one-time write. So `predict_proba_batch` and `batch_distributions` return a `ResultVector<double>` rather than a `std::vector<double>`. The binding's `ArrayItems` gains that alternative as its own kind with format "d". `visit_items` treats it like kind 0, and a `static_assert` ties `KINDS` to the variant size. Loading saved state must pick the first kind of a format, so a loaded table comes back as a plain float64 one. Other callers of these functions probably need a look for the changed type.

The existing test compares batch rows to per-history `predict_proba`. I am moving that comparison into `expect_answers`, which takes a `std::span<const double>`. It can then check a `ResultVector` or a caller buffer alike. `histories_for` gets a count parameter whose default keeps the current 300.

The new test has to reach the streamed path and the cap on kept rows. It asserts that the table is at least `LARGE_RESULT_BYTES`, so that a later change to the threshold cannot quietly turn it into a small-table test. To get more answering nodes than the cap allows, I generate a long single row over an alphabet of 8. The next symbol is mostly a hash of the last five, with some noise. I fit an order-5 "bic" model to it, so many distinct contexts answer. The test then predicts a few hundred thousand histories. It checks the fresh table row by row and checks that writing into a buffer prefilled with -1.0 matches exactly, so any row left unwritten shows up. The fresh table is also checked, through `expect_answers`, for the right size.